Two route elements that meet as designed can be written with chainages and lengths rounded to the millimetre, such as a straight of length 100.000 from 0.000 followed by one starting at 100.001. Points in that millimetre are rejected today as lying in a gap in chainage. They should compute as if the route were continuous, while real gaps are still reported.

Right now `elementGapAt` finds the element that holds P. If P lies more than the half millimetre of `ChainageRange` past that element's start plus length, and a later element starts after P, it returns an `ElementGap`. For the two straights, the first ends at 100.000 and the next starts at 100.001. Any point between about 100.0005 and 100.001 therefore gets `OutOfRange`, although nobody designed a gap there. The cause is rounding. The start chainage, the length and the next start are each rounded to the millimetre, so each can be off by half a millimetre. Together they can leave up to three half millimetres between the computed end and the next start.

I don't want to widen the half-millimetre tolerance in `ChainageRange`, because that would loosen every element end. Instead I'll have the gap check itself accept a separation of at most 3 × 0.0005 plus `ChainageRange::kNoise`. In that case the element before simply continues. The loader probably already treats the next element as continuing within that rounding, but that still needs a look. I'll also update the header comment. The test should sweep P finely across the join and check that X follows the first straight, then the second. The existing gap test must keep returning `OutOfRange` at 12630.